A loop whose body can match without consuming anything gives a wrong first-character set, as in a pattern like (a?){2,}b. Subjects that start with a character from after the loop, such as "b", can then be skipped even though they match. Patterns like this should find every match they actually have.

FirstCharWalk follows the node chain and collects the characters a match can begin with into R.FFirstChars. It marks each node in FWalked and returns at once when it reaches a marked node. For a loop, the first visit probably only walks on past the loop when its minimum allows that, and otherwise walks into the body. The body then links back to the same loop node, which is already marked, so the walk stops there. If the body can be passed without consuming anything, the loop can end with nothing consumed whatever its minimum. The nodes after the loop are never walked, so their characters are missing from the set.

So when a walk comes back to an opLoop or opLoopLazy node that is already marked, I walk its NodeNext before returning. Arriving back at the loop means some path through the body consumed nothing, and that is exactly the case that needs the walk past the loop. I only allow this for loop nodes, because for other nodes returning early is still correct. The walk cannot run forever, because the nodes after the loop get marked the first time they are walked. I read the op before the FWalked check so the loop kind is known. A test should check that a pattern like (a?){2,}b matches "b", and that its lazy form behaves the same way.